Two things in the device picker mislead the user. In the device combo, an entry for a device that cannot be used, such as one awaiting authorization, shows its state after a tab. In a narrow drop-down, like the one on the information tab, that state gets cut off, and nothing else shows it in full. In the device list, clicking an entry that cannot be taken shows a notice but leaves that entry highlighted, so it looks like the current device when it is not. The state should always be readable, and the highlight should stay on the device actually in use.

Today FillCombo adds each entry with the text ComboText gives it, and that text puts a tab between the serial and the state. A tab is drawn as a wide gap that the popup's width does not allow for, so in a narrow combo the state falls off the end. I will replace the tab with two spaces in the item text, which keeps the gap without the overflow. I will also set a tooltip on each entry with the serial, the state and, for a device that is not ready, the short hint from LookOfState, so the full state can still be read when even that much text is cut. I prefer this to widening the combo or the popup, because the combo's width is probably fixed by the page layout.

In SelectDevice, Choose refuses an unusable entry, but QListWidget has already moved its current row to the clicked item. I will add a HighlightCurrent step. It finds the row whose serial and fastboot flag match globals_.Current, then sets that row as current, or clears the selection when nothing matches. I will only call it when the current device differs from the clicked entry, so a successful pick is left alone. The moves are wrapped in filling_ so that setting the row does not fire another selection. The device-information load still runs after every click.

The tests should check that after clicking an unusable entry the current row and the selection stay on the previous device. That covers both the first device and a device the user chose earlier. They should also check that the combo shows "C3 unauthorized" with two spaces, that in a combo 120 wide the popup fits the whole text, and that the entry's tooltip contains the state.